The palette tables use names that read poorly. `PaletteSpec` and `PaletteButtonSpec` call these tables "specs", and the accessors `spec()` on `PaletteButton` and `PaletteWindow` do the same. The data is not a specification of anything. It is a palette's layout: caption, size, small-button names, buttons and separators. Each button is one entry in that table. I want the palette and button types, the lookup by palette id, the members and the accessors renamed so they say what they hold, with no change in behaviour. Tests and table builders that use the old names need to follow.

In the header, a palette is described by a struct holding its id, caption, full size, the names of the close, collapse and auto-expand buttons, a vector of button descriptions and the x positions of separators. Each button description carries a name, geometry, caption, font and picture. `PaletteSpecOf` returns the table for a palette id. `PaletteButton` keeps a copy of its description in `m_spec` and exposes it through `spec()`. `PaletteWindow` does the same with the whole table, and its `id()` reads `m_spec.id`.

The problem is only naming. "Spec" suggests something declarative that gets checked against, but these are plain tables of where buttons stand and what they insert. The header comment already calls a palette "a table". So I rename the palette struct to `PaletteLayout` and the button struct to `PaletteButtonEntry`, and the lookup becomes `PaletteLayoutOf`. The members become `m_layout` and `m_entry`, with accessors `layout()` and `entry()`. I considered a lighter version that keeps `spec()` as an alias. I reject it, because two names for one thing would keep the confusion alive. The rename stays mechanical: field names, order and aggregate initialisation do not change, so the brace initialisers in the table builders keep working.

One edge case is `PaletteWindow::layout()`. `QWidget` already has a `layout()` that returns the widget's `QLayout*`. A same-named member in the derived class hides it, with a different return type. I need to check that nothing in the project calls `layout()` on a `PaletteWindow` expecting a `QLayout`, and that nothing calls `setLayout` there. If anything does, that call has to become explicit (`QWidget::layout()`) or the accessor needs a different name. `sizeHint()` and `id()` only need their member references updated.

Several other places follow the rename. In the drawing code, `drawCaption` takes the button description and reads its font, bold flag, cell height and caption. The `smallButton` helper fills one in, the `PaletteButton` constructor sets object name, geometry, tooltip and accessible name from it, and `setCaption` writes into it. The table builders (`templateButton`, `templatePicture`, `templates()`, `signRow`, `greek()` and the rest) all build these structs and need new types. Re-indenting the continuation lines after the longer names is only cosmetic. `PaletteLayoutOf` has to be renamed where it is defined, probably next to the builders, and at every caller.

The existing palette tests are the right check, since behaviour should not change. The button lookup by object name or caption, the symbol-row test that groups buttons by y through `PaletteLayoutOf`, and the test that clicks every button and checks what is inserted should all pass with only the renames applied. Passing them confirms that no field or table content changed.